The scanner recovers TIFF and DNG images, but it has no way to find the proprietary camera raw formats that most photographers actually shoot: Canon CR2, Nikon NEF, Sony ARW, Olympus ORF, Panasonic RW2, Pentax PEF, Samsung SRW and Fujifilm RAF. These are usually the files people most want back after a card or disk is damaged. Each of these formats should appear as its own selectable image type. Each should be found on its own and should still be found with every other type enabled. The registry and settings tests should cover the new types.

Today the scan type table offers 19 types. The Images group holds jpg, png, bmp, gif, psd, tif and dng. The TIFF recogniser claims both tif and dng by walking the IFD chain and its SubIFDs, with positions capped at 62,914,560 bytes and at most 426 entries per IFD. Most of the camera raw formats are TIFF containers too. A CR2 or NEF on disk either goes to the TIFF recogniser and carves out as a .tif, or it goes unrecognised. RAF is not TIFF-structured at all, so nothing finds it.

I plan to add eight scan types. Seven of them (cr2, nef, arw, orf, rw2, pef, srw) go through one CameraRawProviderDetect. It reuses the IFD walk now shared in TiffWalk.h, keeps its own position cap of 268,435,456 bytes, and also follows the Exif, GPS and Interop IFDs. RAF gets its own RAFProviderDetect because its header is different. I considered adding a raw key per maker inside the TIFF recogniser, but the two need different rules, so I am not doing that. The TIFF side yields any file the raw rules name: a maker's header, or a maker's Make together with CFA photometric data and no DNGVersion. Keeping DNG under TIFF preserves the current behaviour for DNG.

In this test file, the registry test needs real raw samples for every new type. I plan to pull them from a new CameraRawBuilder helper, whose CameraRawFiles() returns a name, a type key and bytes for each one. I then merge them into the files map, so the map can no longer be const. The existing loop already checks that each type finds its own file, both alone and with every type enabled, and with the raw samples in the map it covers the new keys too. That is the most important guard here. A raw file the TIFF recogniser wrongly claims as tif would show up in the everything-enabled case.

The display-order test changes in two places. The total becomes 27. Sorted by display name, "ARW raw image" now comes before "Bitmap image", so grouped[2] becomes arw. The last entry stays mov, because Other still holds PDF and QuickTime. In the settings test, three unchecked types out of 27 leave 24 enabled. The expected list of detect functions in display order gains CameraRawProviderDetect right after MPEG, reached through arw. It also gains RAFProviderDetect after PSD, reached through RAF. CR2, NEF, ORF, PEF, RW2 and SRW map to the camera raw detector that is already in the list, so they add nothing new. The comment naming the Images group order needs rewriting to match.

Some edge cases need a look. Photoshop has to sort before RAF, and "RW2" and "SRW" come after "RAF" but before "TIFF". I should confirm that the comparison TypesInDisplayOrder uses really produces that order. Each CameraRawFiles type key also has to match a key in the type table, or the map would gain keys that ScanTypes never offers. The registry loop checks the offered set, so that mismatch would probably surface there.

Beyond this file, the hostile-input tests should cut each raw sample every 61 bytes and check that no detector claims a truncated file. They should also check that exactly one detector fires on the whole file, and that IFD self-loops reached through Interop or SubIFDs are rejected. Those belong in the hostile-input suite rather than here.